Declaring an array in the interpreter allocates one copy of the initial value per element, and nothing counts that against the environment's memory budget. A script can reserve huge amounts of memory this way. Array declarations should be charged against the budget and refused when they exceed it.

Right now Array multiplies the dimension sizes into count and then builds the variable. Each element is a copy of the initial value, but the memory those copies take is never checked. Other paths, such as pushing values, registering names and creating child environments, are being wired to BrelChargeMemory. Arrays are the largest allocation a script can ask for, so they need the same check. I estimate the cost per cell from the element type. A string cell costs sizeof(std::string) plus the initial text length, a real costs sizeof(long double), and anything else costs sizeof(int32_t).

Before multiplying, I guard total * cellBytes against size_t overflow. If it would overflow, I set error 12 with "array" and return false. Otherwise I charge the product and bail out if the charge fails. The charge has to happen before make_shared so that nothing is built when the array is refused.

Tests should cover several cases:
- A large string or real array is rejected once the budget is exceeded.
- A zero-count array is still allowed.
- A small array still succeeds.
- A dimension product near the overflow point reports error 12 instead of wrapping around.